TextOut and DrawText behave differently depending on which backend is active. The headless backend used by tests and the desktop backend each split text into lines and measure it their own way. The headless one wraps by character count, while the desktop one wraps by pixel width. They also disagree on how single-line text treats line breaks and on the rectangle DT_CALCRECT returns. As a result, a headless test can pass while the real window lays text out differently. Text layout should be decided once, so both backends produce the same lines, and each backend only renders or records them.

Right now `CDrawingDevice` exposes `DrawTextAt` and `DrawTextIn`, so every backend reimplements DrawText's semantics. The headless device divides the rectangle width by `CharWidth` to get `maxChars`, then runs `Lines`. That function splits at '\n', drops a trailing '\r', and with DT_WORDBREAK cuts at the last space within `maxChars`, falling back to the first space. Under DT_CALCRECT it sets right to the widest line times the char width and bottom to the line count times `CellHeight`. The desktop device's `SplitLines` instead wraps by `horizontalAdvance`, turns '\n' into spaces for DT_SINGLELINE, and for multi-line CALCRECT keeps the larger of the old right and the widest line. So the two backends give different lines and different rectangles for the same call.

The cause is that layout sits on the wrong side of the device interface. I could patch the two algorithms until they agree, but they would drift apart again. The cleaner approach is to give the device one job: draw lines that are already positioned, optionally clipped. Splitting, wrapping, alignment and CALCRECT then happen once in shared code, measured through the device's `TextExtent`, so pixel widths still come from the real font on the desktop and from the cell model headless. That means `TextExtent`'s contract is width plus line height. The headless `DrawLines` then reduces to logging the whole original string into `drawnTexts` for the top-level window, as `LogText` did, and returning true. It ignores the lines and clip, so the recorded text does not change shape for existing tests.

Other pieces have to move too. `TextOut`, `DrawText` and `GetTextExtentPoint`, with their `TextOf` length handling, leave the pixel-drawing file and go to wherever the shared layout lives. The header comment there should stop claiming text goes to the device. Also, the old headless `DrawTextIn` never logged under DT_CALCRECT, so the shared code must not call `DrawLines` for a measure-only request; I need to check that there. The desktop painter's per-line fill and pen logic is probably still needed, now driven by the given coordinates and clip.

Tests should pin down several things. DrawText with DT_CALCRECT should return the same rectangle on both backends for given text and width. Wrapping should break at spaces, with an overlong word keeping its own line, and '\r' should be stripped. Single-line text should stay on one line. The headless `drawnTexts` log should get exactly one entry holding the full string per TextOut or DrawText, and none for DT_CALCRECT. A DC whose window has no top-level parent should log nothing.